The Calibrate command in the main window does nothing useful. It only shows a message saying calibration is not available in this version yet. Users need to reach the calibration window, behind the password prompt, so they can adjust the analyzer's calibration and save it.

Right now mCalibrateClick stops USB sampling or the COM link and then shows an information box. After that it resets the range and the data. Program is starting to implement a calibration-window host, and MainView is gaining hooks for a password dialog and for running the cal window modally. The startup code in main is what builds the Qt windows, so the calibration window has to be created there. I build TfmCal next to TfmSetup, from program().cal, program().calFile(), the Program itself as host, a Qt short-date formatter, and the shared services, parented to the main window. Then I register it with setCalWindow, in the same way the setup, comm and USB windows are registered.

I give the date formatter a local const object declared before fmCal. That way it outlives the window for the rest of main. The main window's execCalibrationWindow does nothing when no cal window is set, so a missing registration fails quietly. A test should check that Calibrate asks for the password, opens the window only after the password is accepted, and still resets the range in either case.